Blending one translucent colour along a long span writes each pixel through the general `blend()` routine. That routine rechecks the same source colour and redoes its arithmetic for every word. Long translucent runs in charts are therefore slower than needed. Runs should blend faster, and every pixel must stay bit-for-bit equal to what `blend()` produces today.

Today the span loop calls `blendInto(word[i * step], c)` for every word. The source colour is the same across the whole run, so its transparency handling and its share of each channel are recomputed many times. I'll add a small helper class built once per run. It stores the source's transparency, mapped to a 0..256 weight, with a nudge of one at 128 and above. It also stores the source's red/blue and green lanes, pre-multiplied by 256 minus that weight and carrying the 0x80 rounding bias. For an opaque destination (top byte 0), each word then costs two multiplies, two shifts and masks, and the result is opaque. Every other case falls back to `blend()`: a source that is fully opaque or fully transparent, or a destination that is not opaque. That keeps the rarer cases exactly as they are. The packed lanes stay below 16 bits each, so nothing spills between channels or overflows 32 bits.

The run loop must also stop calling `blendInto` blindly. Super-pixel references still go through `superPixels.blendOver`, and plain words use the new helper. The whole point is exact agreement with `blend()`, so a test should sweep every source transparency from 0 to 255. It should use random colours over opaque, translucent and transparent destinations and assert that the results are equal.